Converting a stripe into a point list is heavier than it should be. Every converted point is a separate heap object. The decoded image points are first copied into a temporary array and then walked again. The stripe's words can be reloaded from the file on every call.

On large scans this adds up across all stripes. I want the conversion to avoid those costs while giving exactly the same result as today: the same points, flags and image windows, and no points at all when a camera block is malformed.

Today `PointSink::Add` builds a `CQV_CameraPoint` with `make_unique` for every point and pushes it into a `CQV_ListPoint`. The grid and camera paths call `DecodePoints`, which fills a `std::vector<_S_point_lc>`, checks the walk status, widens the camera's window over the collected points, and hands the vector back to be iterated a second time. `Words` also takes a scratch optional, which is filled by `LoadStripeWords` whenever the stripe doesn't hold its own words and has a file.

I plan to make the sink write into a contiguous `CameraPointBlock` that stores a `CQV_Point` plus its flag. Pose and reference transforms then apply to a plain value. In place of `DecodePoints` I'll add a templated `VisitImagePoints` that hands each row and column straight to a callback.

The catch is that the old code discarded everything on a bad block. A streaming visitor would otherwise have already pushed points into the sink. So I walk the block once with a no-op callback to validate it, and only on `Status::Ok` walk it again, updating the window and visiting. This keeps the all-or-nothing behaviour and leaves the window untouched on failure. Two cheap walks still beat an allocated copy.

The window update keeps the same else-if shape as before. `Words()` will borrow a span from the file's cached stripe words rather than loading a copy. The per-camera `Reserve` uses the word count, which is probably an upper bound.

Other callers have to follow. `GetListLC` and `ComputeImageBounds` move to the visitor. `TransformCameraPoints` should read flags without a `dynamic_cast`. `Convert` used to reject an empty result, and I need to check that `ToList` still yields null when there are no points.

Tests should pin down several things:
- A malformed block returns false and adds no points.
- Windows match the old bounds.
- Grid points at the origin are still dropped.
- Flags come out as 1 for grid points and as the camera number for camera points.
- Transformed output matches the previous per-point result.